When songrelay-monitor runs a player with `--log`, the player inherits the monitor's open log file as a file descriptor. The player should start clean: not holding the log, and not holding anything from the monitor's `--dir` ports directory either. A stray inherited descriptor keeps the monitor's files open for as long as the player lives. It also lets the player write into them by accident. The test for the player's starting state should check for this as well as for signals.

Today `open_log` opens the log with stdio and returns once `run.log` is valid. Nothing marks the descriptor close-on-exec, so when the monitor forks and execs the player, the log descriptor survives the exec and the player holds it. The existing test `ThePlayerStartsWithNoSignalHeldOrIgnored` checks only blocked and ignored signals through `/proc/$$/status`. It passes no `--log` at all, so the leak never comes up.

The fix is to set `FD_CLOEXEC` on `fileno(run.log)` right after a successful open in `open_log`, with a short comment saying the player is not meant to inherit it. Opening with the stdio "e" mode flag would also set close-on-exec, but it is a glibc extension. Setting the flag with `fcntl` is portable and makes the intent plain. The descriptors the monitor keeps under the ports directory probably need the same treatment, and I still need to check how they are opened.

For the test, I'm extending the same player script rather than adding a new test, since it already captures `/proc/$$` state from inside the player. After the status dump, it also writes `ls -l /proc/$$/fd/` to a `fds` file. The monitor now runs with `--log` pointing into the temp dir. The test asserts that neither the log path nor the ports path appears in the listing, because `ls -l` shows each descriptor's link target. The skip message changes to mention the fd directory as well, and the test name gets longer to cover the files.